The main window class publicly inherits the callback interfaces of the skin, the status window and the options window, and implements them all as public methods. So anyone holding the form can call things like TerminateApplication, SetWindowShape, LoadSkinLibrary or SystemBeep, and the form's public surface mixes real commands with callbacks meant for one collaborator only. The main window should keep its behaviour toward the skin, status window and options window exactly as it is. Each of them should get only the view it needs, and the form's own public interface should stop exposing those callbacks.

Today TSudokuMainForm derives from SkinHost, StateWndOwner and OptionWndOwner alongside PlayView, PlayDialogs, PlayTimer, CommandHost and InputHost. Every override of those three interfaces sits in the public section. MainSkin is built with *this as its host, and the window-setup code hands *mainForm_ straight to TOptionWnd and TStateWnd. Some names appear in more than one of these interfaces: the lines show ScreenSize in SkinHost, and the two window owners also declare MainWindowGeometry, ScreenSize and CloseMainWindow. With one class implementing all of them, a single override probably serves every base at once, and a collaborator's needs cannot be told apart in the form's declaration. LoadSkinLibrary is a public override on the form even though only the options window needs it.

My plan is to stop inheriting those three interfaces. Instead, the form gets three small private nested classes, one per interface, each holding a reference to the form and forwarding to its parts: skin_, status_, controller_, imageBkgnd_, beep_ and popupMenuHelpAboutSkin_. Because they are nested, they can reach private members without the form widening its API. The form keeps them as members. It hands MainSkin the skin one in its constructor, and it exposes the other two through accessors returning StateWndOwner& and OptionWndOwner&, so NumbraWindows passes those instead of the whole form. I considered private inheritance, but the form must still hand a reference out, and overlapping method names across interfaces would still collapse into one override. Separate objects keep each contract on its own.

The shared helpers ScreenSize, ProgramDir and a new MainWindowGeometry become private, non-virtual members that the adapters call. Their bodies, including the screenSize_ and programDir_ fallbacks, stay where they are. ShowErrorBox stays a public override because another interface the form still implements (probably PlayDialogs) also declares it, and the skin adapter forwards to it. TerminateApplication simply calls EndMainLoop(1). The out-of-line MainClockRunning, StatusWindow and the SkinHost bodies for SetWindowGeometry, SetWindowShape, ImageChanged and AboutSkinCaptionChanged move into the adapters or are rewritten as adapter members using form_. SavePointMenuItemChanged needs the same treatment. The options adapter also needs ElementRect, which probably comes from another base the form still has and should be checked.

Declaration order matters. skin_ is constructed with a reference to the skin adapter, so the adapter members must be declared before skin_. That way the adapter is fully constructed if MainSkin's constructor calls back into it. The adapters themselves touch only the form reference at construction, which is fine even though the form is still being built.

Beyond this file and its implementation, the window-setup code has to switch to the new accessors. Any other place that passes the form as one of these three interfaces, probably tests or fakes, needs the same update. The callers of the form's public LoadSkinLibrary also need a look.

Tests should confirm that the behaviour is unchanged through the new paths. A skin geometry change should resize and move the form and its MainImage. Skin termination should end the loop with exit code 1. The caption change should update the "about skin" menu item. MainClockRunning from the status window's owner should follow the controller's clock. The options owner's LoadSkinLibrary and ReadLastSkinName should reach skin_, StatusWindow should return the status window, and SystemBeep should tolerate an unset beep_. CloseMainWindow from either owner should close the form.